When a main thread joins the engines' teardown threads, it can hang. An engine the app has released may still have a timing thread waiting for that main thread to run a delegate call. Those calls should be dropped, just as a pump would drop them, so the join finishes. All other queued work must still be kept.

Today SafeDispatch::safeDispatchSyncOnMainQueue hands the block to MainQueue::syncWithin with only a clock and a limit. Nothing in the queued entry says which engine the block belongs to or whether that engine has been released. Suppose joinTeardownThreads runs on the main thread. A released engine's timing thread may be parked in syncWithin waiting for that same main thread, which is busy joining it. The main thread cannot tell that waiting block apart from the app's own work, so it cannot safely drop it, and the join deadlocks.

My plan is to give SafeDispatch a shared, read-only atomic flag owned by the engine and set by the release. safeDispatchSyncOnMainQueue passes it to syncWithin, the queue stores it in the queued entry, and a main-thread drop then removes only the entries whose flag is set. I could instead drop everything queued, but that would throw away unrelated app calls. Machine holds its own SafeDispatch, so it needs the flag forwarded as well. The flag defaults to null, which means blocks from other users are never dropped. A test should release an engine whose timing thread is blocked on a main-thread sync call, then join from the main thread. It should check that the join returns and that an unrelated queued block still runs.